The command-line identify output spells its "Type MCU : " prefix by hand, apart from the GUI, which now takes the prefix from one shared place. The CLI's hex file output also goes through an older writer. Both should use the shared pieces so CLI and GUI output stay the same.

Today identifyCommand writes the literal "Type MCU : " before the chip type, and readCommand writes the read image with writeIntelHex from the local "intel_hex.h". The GUI side (the frame window, the chip type dialog and the identify service) now takes the prefix from vesk::ChipTypePrefix. If the CLI keeps its own copy, the two can drift apart. So I use ChipTypePrefix in identifyCommand. For the file, I switch the include to "intelhex/intel_hex.h" and stream intelhex::imageText(0, table.bytes()) into the ofstream. The existing flush check still catches write failures and returns ExitBadFile.

One thing still needs a look: imageText takes a start address, and I pass 0. I need to confirm this matches the old writer's output, including the addresses, record layout and end record. A test should pin the exact identify line and compare the hex file bytes for a known image against the old output.